Several tests set up a working table the same way. Each writes the table file into the test home, then builds quiet options whose [Settings] section points Working_TXT at that file, sometimes with extra start-up keys first. This copied boilerplate is noisy and easy to get subtly wrong, so test setup should state the table and keys once, clearly.

Today the startup test's classic-table case calls home.WriteFile for Classic.txt with the inventoryc template. It then passes QuietOptions a string made of "Resolution=1\r\nGame=1\r\n", then "[Settings]\r\nWorking_TXT=", then home.File(...).toUtf8() and a trailing CRLF. The tools, table-page and document tests repeat the same pattern with different names and bytes. The only things that vary are the file name, its contents, and an optional prefix of start-up keys that must come before the [Settings] section.

I'll add one inline helper next to QuietOptions in the shared test header. It takes the home, the name, the bytes and an optional startup prefix. It writes the file and returns the quiet options. Each caller then becomes a single call. Keeping the startup keys as a prefix argument preserves their position ahead of [Settings], which matters for how the INI is sectioned. The produced bytes should match the old strings exactly, so these tests should behave as they did before the refactor.